A live radio stream today has only about 1.75 s of network buffer. A hiccup longer than roughly two seconds causes an audible gap. A dropped connection ends playback instead of reconnecting and continuing. Over hours, the gap between the server's clock and the sound card's clock slowly drains or overfills the buffer. I want live streams to ride out longer network stalls. After a stall they should resume cleanly rather than stutter. They should reconnect and splice in the new stream when the connection drops. They should stay in step with the server over a day of listening. Start-up latency should not get worse.

Right now Stream owns an HttpReader and is its listener. onHead() sizes the ByteRing with bufferBytesFor(icyBitrate * 1000), which is 1.75 s of audio clamped between 8 KB and 1 MB. The same 1.75 s figure, kNetworkBufferSeconds, also sets when a station may start. When the reader loses its connection, the stream ends. Decoded PCM goes straight from the converter into the PcmRing. The mixer just plays whatever is there. When the ring runs dry, the output gets silence mid-waveform and then audio again as soon as a few frames arrive. Nothing accounts for the sender's clock and the card's clock differing.

The root problem is that one number serves two jobs: how much we wait for before starting, and how much we can hold. I want to separate them. I'll move the sizing into its own cushion module. startBytes(bitrate) keeps the 1.75 s start size, and m_startBytes holds it as the end position a live stream reports, so start latency and reported positions stay as they are. capacityBytes(bitrate) lets the ring of a live stream grow up to 16 s. The bitrate becomes the larger of the declared and measured values, so the cushion isn't undersized when the ICY header understates. bufferBytesFor and kNetworkBufferSeconds go away. The whole-file path keeps its Content-Length sizing with the 1 MB cap.

For stalls, I'd rather fade out than click, and wait for a real refill instead of stuttering on the first few frames. The MixerChannel gets a fade length of kFadeMilliseconds, which is 8 ms. On the decoder thread, superviseCushion() notices when the mixer has faded out for want of audio and records m_starvedAt. A ResumeThreshold decides how many seconds to refill, kept in m_resumeAt, before the decoder lets playback resume. The title clock, in frames played, must stand still meanwhile so tag timing doesn't slip.

Reconnection belongs in a StreamLink that wraps the reader threads, the ICY demuxer and a staging buffer, and Stream listens to it instead. The link reports a splice point through onJoin(offset). Stream queues these offsets in m_joins, and when the decoder reaches one, restartDecoder() starts fresh, because frame state from the old connection is meaningless in the new one. The link asks cushionSpent() to decide how urgently to reconnect. m_format records the format open() detected, so the new decoder can be built without probing again. m_wholeFileDecoder stops the decoder thread from treating a whole file as something to splice or nudge.

For clock drift I considered resampling through the existing converter, but changing its ratio on the fly is awkward. A separate, small RateNudger between m_unnudged and m_converted is simpler. A DriftController, updated every kDriftPeriod (0.5 s, tracked by m_lastDriftUpdate), steers the cushion level toward its target, with the correction limited to kMaxCorrection. At ratio 1 the nudger must pass frames through unchanged, apart from a short primer. decodeChunk() sizes decoder input so the nudge and the cushion check run often enough.

Tests should pin down several things. The drift controller keeps a 4 s cushion between 2.5 and 5.5 s for a simulated day at ±300 and ±800 ppm with lumpy delivery. It never exceeds kMaxCorrection, and at 0.5 % off it sits at the limit and lets the cushion drain. The nudger is bit-exact at 1.0, and at 1.001 it yields the expected frame count without steps a 440 Hz tone can't make. The simulated server also needs a shared per-mount timeline, so reconnecting listeners resume at the live position rather than from the start. Resume after starvation and join splicing still need end-to-end checks against those mounts.